Amounts now show in the user's locale and currency. A user who ran the program in German and then starts it in English must find the category table exactly as they left it. That covers the category names the German run stored, the planned amounts, the incomes and the selected row. Nothing may be renamed, retranslated or reparsed differently, and the settings file must keep the same English keys with locale-independent amount values. Otherwise switching languages quietly corrupts or changes a saved budget.

The category-state tests cover loading defaults and saving every value in order under the ini keys, such as "0%20Income" and "Field4_2". Nothing checks what happens across a change of language. Now that display follows the locale (the window tests expect "$3,000" and German forms like "1.234,56 $"), the risk is twofold. Names stored from a German run could be treated as translatable defaults and turned back into English. Planned amounts or incomes could be written in a locale-specific form that an English run reads differently. I want a test in this file that pins the intended contract. Whatever the German run stored is user data: an English run shows it verbatim, and the keys stay English.

I will build it from the existing Load, Save, NewRun and IniText helpers. I scope a shell::Translations for Windows with QLocale::German, check that the default selected row reads "WOHNEN", set category 1's Planned to 120050 cents, set the first income, save, and leave the scope. After NewRun and Load I expect the category table to equal the German one and the selected row to stay "WOHNEN". I also expect the incomes to come back with the untouched defaults, and the ini to contain "0%20Income=$1234.50", "Field3_1=WOHNEN" and "Planned_2=1200.50". The plain stored value "1200.50", with no grouping, shows that storage does not depend on the display locale. If the test fails, the load or save path needs a look.